Once the profile page is scrolled down, its top bar, with the back arrow and the title, is never captured in the screenshot gallery. Add a scrolled profile case at each gallery width so the bar can be checked to keep the banner's colours behind it, not the page's, and stay readable.

The profile cases in this gallery list loop over widths and produce setup and disable shots at a height of 900. None of them scrolls, so they only show the bar resting over the banner. The visible problem is that, scrolled on, the bar could pick up the page background and leave the white arrow and title hard to read. A companion test checks the pixel colour beside the title in both themes. The gallery should let a person see the same state at every width.

I'll add one case per width inside the loop. It uses the VERIFIED two-factor fixture, signs in, and applies scrolledToEnd("profileScroll") through afterOpen. The height is 700 rather than 900 so the content is more likely to overflow and actually scroll. Its wait is 1500, shorter than the 2000 the neighbouring cases use. The shot is named "profile-scrolled-" plus the width. The helper clamps contentY to at least zero, so a page that is too short simply stays at the top and nothing breaks. The trailing semicolon has to move to the new last entry.